Code that opens, creates and reports errors on data files names each file in several different ways. Some places use header macros such as the key, general and accounting-general file numbers. Others keep their own local constants: 36 for the sales header and 20 for products. One place compares against a bare 82 for the report-text file. Nothing guarantees that these agree, and a reader cannot easily find every use of a given file. I want these places to refer to data files through one shared, named set of identifiers. The behaviour and numbering must stay exactly as they are now.

Today the catalogue and conversion code picks data files by integer. OpenKeyFile passes KEY_FILE_NUMBER both to GetDataFilePath and to ReportRecordManagerError, and ReadFileKeySpecs passes it to ReportRecordManagerError. CreateUnder checks for GENERAL_FILE_NUMBER or ACCOUNTING_GENERAL_FILE_NUMBER to decide whether to add FF_VARIABLE. ConvertSalesHeaderFile relies on a file-local kSalesHeaderFile of 36, and ProductFileNeedsConversion relies on kProductFile of 20. The same file's identity is written down in more than one way. If one copy drifts, an error gets reported against the wrong file, or the wrong file gets created, and nothing catches it.

The cause is that there is no single catalogue of file numbers the code can lean on. The macros cover only a few files, so each module that needed another file made its own constant. I want every call site to name the file through one enumeration, bwps::FileNo, which lives in bwps/files.h. The call sites would get the integer from bwps::No, because GetDataFilePath, CreateDataFile, ReportRecordManagerError, GetImagesPath and OpenGeneralFile all still take plain ints. Changing all of those signatures to take the enum would be more invasive and would spread into the record manager. Keeping the int interface and converting at the call site keeps this a naming change with no change in behaviour.

With that in place, kSalesHeaderFile and kProductFile go away and their uses become No(FileNo::SalesHeader) and No(FileNo::Products). The kSalesHeaderLength, kOldSalesHeaderLength, kProductLength and kConversionFailedMessage constants stay, because they are record sizes and a message number, not file identities. The literal 82 in CreateUnder stays for now as the report-text file. The comment there explains it, and whether it gets a name is a separate decision. Here, I just avoid guessing at a name for it.

The main risk is a value mismatch. FileNo::KeyDefinitions, General, AccountingGeneral, SalesHeader, Products and CompanyIds must map to exactly the numbers the old macros and constants held. Otherwise CreateDataFile looks up the wrong key specs in the key file, and the FF_VARIABLE comparison in CreateUnder quietly stops matching. I also need No to return something that compares cleanly with the int fileNumber parameter without sign-conversion warnings. I will check that the old macros still exist in the header for code I have not migrated, and that their values agree with the enum.

The same substitution has to happen in the other modules that touch these files. These are the company-id conversion and open path, the general-file and sys-interface readers and writers, the accounting periods loader, and the last-numbers code. All of them use KEY_FILE_NUMBER, GENERAL_FILE_NUMBER, ACCOUNTING_GENERAL_FILE_NUMBER or COMPANY_ID_FILE_NUMBER the same way. Each one gains the include and the using-declarations for FileNo and No. I will also search for any other remaining local file-number constants.

A test should pin down the mapping itself: No(FileNo::SalesHeader) is 36, No(FileNo::Products) is 20, and the key, general, accounting-general and company-id entries equal their previous macro values. A static_assert next to the enum would catch drift at compile time. Beyond that, creating a general or accounting-general file should still set FF_VARIABLE, and creating the sales header file should not. Error reports from a failed open should still carry the same file number as before.